The main window does not support drag and drop yet. Items cannot be dragged between the folder tree, the file list and the desktop, and nothing can be dropped onto the window. Both are needed, along with the expected drag feedback: the drop target is highlighted and the tree scrolls when the mouse rests near its top or bottom edge.

Today TMainForm::FormCreate empties the worker slots, sets up the disk object and then runs a chain of connect calls: network, FTP commands, bookmark commands, edit commands and shortcuts. Its comment says drop targets and drag cursors will join later. FormDestroy's comment likewise says drop targets and cursors will be released once they exist. The drag and drop work is going into its own file, DragDrop.cpp, next to the other per-concern files. The header gains the event types, a highlight class, a ScrollTimer, drop-mark accessors and a DropTargetNode for folders the tree has not loaded. Here I only need to call the new connectDragDrop() among the other connects, after the bookmark commands and before the edit commands.

Because the drop targets are widgets parented to the window, they go with it, so FormDestroy needs no extra release. I'll reword both comments so they no longer promise future work. The header's eventFilter override moves from private to protected, and the Enter-key handling moves into filterOpenKey, so the filter must still pass Enter through. Tests should check that a drag from the list onto a tree node lands in that folder, that the drop marks reset to null and -1 afterwards, and that Enter still opens items.